A click that looks down a long stack of pieces does nothing. In a tall tower seen from straight above its corner column, so many connectors and posts lie under the pointer that picking finds no piece, and the click silently joins nothing, though the top connector is plainly there. Picking should find the nearest piece however many lie under the pointer. A hover preview should also show exactly what a click would do: the same line and the same placement. When nothing can be inserted, it should give the same readable reason the click gives.

Today the picking tests treat a crowded pointer as a miss. One test is even named for it: overflow counts as none. The click test calls `insertPiece` and ignores what it returns. It only checks the editor and the model dump, and an empty expected field stands for "nothing inserted". That hides two things. First, when the pointer covers more hits than the selection buffer holds, the answer is "no piece", which is a limit of GL selection rather than what the user sees. Second, there is no way to ask ahead of time what a click would do, and no way to learn why a click did nothing.

I want the CPU picker (`pickPiece`, `pickConnectionPoint`) to keep returning the nearest piece whatever the hit count. GL selection stays only as a reference to compare against where its buffer is big enough. In the table-driven test I'll record both pickers' depths. Where `gl.hits >= 0` the two must agree. Where the GL overflows I count it and check that the CPU picker saw more than `SELECT_BUFFER_ENTRIES / 4` hits. The table should contain exactly one such row, so that the overflow case really gets tested. The random-views test gets the same guard: when `gl.hits < 0`, the GL result says nothing, so I skip that view and don't call it a disagreement.

For the preview I'll split insertion into deciding and doing. A plan is computed first, holding the outcome, the filled record, the slot it goes into, its world placement, the line, and a UTF-8 reason. The click then carries that plan out. Another way would be to run the insertion for the hover and then roll back the editor and the table. That is fragile, and the preview could still drift from the click. With one plan used by both, they cannot differ. The outcomes to cover are joining, starting an empty model, no point picked, a refused port pair, a full table, and a line that cannot be written back.

One thing changes because of this. The planned record is a copy and not yet in the table, so a relative reference can no longer come from `pieceNumber(&record)`. It has to count from the slot the record will fill, which is why the line builders need the slot passed in. Starting a model likewise has to build its first record in the plan and leave `modelTable[0]` and the editor alone. I still need to check the other callers of these helpers.

In the click test I'll plan at the mouse first, then click. The two reasons must match. A "rien : " field now carries the expected reason in the table's encoding, converted to UTF-8 for the comparison. For inserting rows, the preview's line must equal the expected line, the slots must match, the planned matrix must be byte-identical to the slot's matrix after the click, and recompiling the script must reproduce the model.

Finally I'll add a test that pins down the bug itself. It loads the tall tower example and finds the highest kind-8 connector by its world height. It places a clip port at height 7 on it, aims the camera straight down at that point, and puts the mouse at the view's centre (300, 300). GL selection must overflow there. The click must still append `#13 %p<n> @ h7 c1`, where the relative number counts back from the next free slot to that top connector.